Each Qt window test in the screens suite carries its own copy of the same scaffolding. That means a RecordingHost stub, a findChild helper, and show and resize helpers. It also means the dance of switching the working directory into a temporary folder and back. The copies have already drifted: one records sounds, one runs a callback on showModal, one counts shown windows. The choice-window test should stop keeping its own copy and use one shared set of test helpers. A fix to a host stub would then reach every test at once.

The choice-window test defines a private RecordingHost. It records messages and answers Ok, records every showModal window in shown, accepts sounds, and returns a fixed date and "." as the program folder. It also has a static control template over findChild, which takes a QString name. Its setup holds a QTemporaryDir and the previous current path. initTestCase checks the folder is valid and calls QDir::setCurrent into it, and cleanupTestCase restores the old path. The odd-one-out, sorting and name-me tests carry near-identical copies, each with small additions of its own. The duplication is what needs removing.

I am moving these pieces into a shared qtsupport header under a testing namespace. In this file I will pull in RecordingHost and control with using-declarations. folder_ becomes a testing::WorkingFolder, entered in initTestCase under QVERIFY and left in cleanupTestCase. The local QDir and QTemporaryDir includes then go away. The shared RecordingHost must be a superset of the variants: it needs the sounds vector, the whenShown hook and timesShown, because the other tests rely on them. The shared control must accept both a QString name, as here and in the odd-one-out test, and a const char* name, as in the sorting and name-me tests. The option helper here still builds names like "choice%1" and calls control, so it should compile unchanged.

WorkingFolder::enter has to cover both the temporary directory's validity and the change of directory. That way a single QVERIFY still fails the setup when either step goes wrong. The existing ChoiceWindowTest cases, including init's clearing of host_.messages, should pass untouched. They serve as the check that the shared host behaves like the old local one.